The snmpmod sources don't follow one formatting style. Some function definitions open their brace on the signature line, and trailing comments are padded to uneven columns. Other parts of the project open the brace of a function definition on its own line. Bring this file, and the related headers and tests, into that one consistent style without changing any behaviour, so diffs stay clean and the code reads the same throughout.

In this file, `objects`, `makeRecords`, `trapRecord` and `trapVariableOid` all put the opening brace at the end of the signature. That conflicts with the style wanted for function definitions, which puts the brace on the next line. The fix is purely cosmetic. Every body stays byte-for-byte identical: the static records vector, the `id > 0 && id < kTrapRecords` fallback to record 0, and the early return in `trapVariableOid` when the OID is shorter than 2 or the index reaches the limit. Lambdas such as `var` inside `makeRecords` keep their brace on the same line, because the style only breaks for function definitions.

I'd rather do this as a formatter-style sweep than hand-edit only this file. The related headers and tests have the same drift, including comment columns padded wider than one aligned group needs and a wrapped attribute declaration. Fixing them together keeps the style uniform. No test needs to change meaning. The existing tests, such as `InstancesArePatchedPerEvent`, should still pass unchanged, which confirms that nothing but whitespace moved.